When a FLAC file has an ID3v2 tag appended after its last frame, the decoder rejects it: it reports that the bytes after the frames are neither a tag nor zero padding. Taggers really do write such tags, both version 2.3 and 2.4, with padding inside the tag's stated size and sometimes with a footer. Often an APEv2 or ID3v1 tag or runs of zeros sit next to them. These files should decode like any other tagged file. A tag whose stated size does not match the bytes that are there should still be refused.

Today `only_tags_after` accepts only ID3v1 and APEv2 tags and runs of zeros between the end of the last frame and the end of the file. It reads backwards: a run of zeros is skipped, and then each place where an APEv2 footer or a 128-byte ID3v1 tag could end is tried as a new end. That works because both tags can be found from their tail. An ID3v2 tag usually cannot. Version 2.3 has no footer, and 2.4 has one only when bit 4 of the flags is set. Its padding is zeros inside its stated size, of any length, so its tail looks just like file padding. The bytes are then left unexplained and the decoder raises the "neither a tag nor zero padding" error.

Searching backwards for "ID3" would be too loose. Requiring a footer would miss most real tags. So I plan to find candidate ID3v2 headers from the front, starting at `pos`. Each candidate needs a version and revision that are not 0xFF and four size bytes with the top bit clear. Its length is 10 plus the syncsafe size, plus 10 more when the footer flag is set. The backward walk then uses these spans: when a tag ends inside the current run of zeros, at or before the current end, its start becomes a new end to try. Because the walk only moves backwards, a stray "ID3" inside other bytes does no harm unless its stated size lands in the right place.

The tests should cover a 2.3 tag after piped input and a 2.4 tag with 1000 bytes of padding. They should also cover a footer tag followed by ID3v1, and a tag placed between an APEv2 tag, zeros and ID3v1. On the reject side, a tag one byte short or one byte long and a footer tag one byte short must give `not_tags`. The test's tag builder probably needs a parameter that states a size off by one, so it can make those three cases. The pipe path should still be checked to make sure it handles ID3v2 the way it handles the other tags.